The "modem has answered" signal is a single shared flag that the reader thread sets and that the script runner and test helpers clear themselves. Each consumer resets it for everyone, so they can interfere and an answer can go unnoticed. Each part that waits should see new answers without disturbing the others.

Today the session owns an atomic bool that the reader thread sets after each hand-over of received bytes. ScriptRunner holds a mutable reference to it: it stores true at the start of a run and false after each step, and gates RunScriptStep on its value. The test helpers also store false before injecting bytes and then poll for true. Because more than one party clears the same flag, each can erase what another was waiting to see, and a hand-over landing just before a clear is lost. I am replacing the flag with a count of hand-overs that only grows. The session exposes it read-only, and each waiter remembers the value it last saw and waits until the count differs. The runner keeps its own awaiting flag and a snapshot taken in takeStep, and replyReceived() is true when nothing is pending or the count has moved on.

Every place that built a ScriptRunner with a bool has to move to the counter. That includes the unit tests, this installed-data test and the fuzzer, where setting the flag becomes incrementing it. Assertions that read the flag directly now ask runner.replyReceived() instead. A test should pin down that the script still runs to its end with one write per line when the count moves once per tick.